The planner and the timer window each set up their own print dialog. Each one also takes a chooser that fills in a QPrinter the caller made, so tests have to go through QPrinter, and the timer's "Print Grid" dialog is hard to test. Both windows should share one way of asking where to print.

Right now this planner header and the timer header each declare a PrinterChooser as a function that takes a QPrinter reference and returns bool. Each .cpp builds its own QPrinter and sets docName and orientation itself. Each has its own choosePrinterWithDialog around QPrintDialog, and the timer's version sets the title "Print Grid". GridDruck even sets the doc name a second time. I want to move the chooser to a shared widgets/printer_choice.h. It takes a description of the job (title, docName, orientation, highResolution) and returns a QPagedPaintDevice, or null when the user cancels. Then each window says what it wants, the module's dialog builds the printer, and a test can hand back any paged device. The other path would be to keep the QPrinter reference and only share the dialog function, but tests would still be tied to QPrinter.

In this header I include the shared header and drop the QPrinter forward declaration and the local alias. The member and the setter probably now use the shared chooser type, which still needs a check. The planner asks for Portrait with docName "Boxvisor", and a test should check that docName arrives in the job. The timer should ask for Landscape and high resolution. A test should also find a modal dialog titled "Print Grid" and close it, with no error messages. Cancelling must print nothing.